A test that drives dialogs through the scripted user only learns which message boxes appeared after everything has run. Some programs must react at the exact moment a box is shown, for example one that is stopped from outside at any point. I want a way to be told of each box as it appears, before the code that showed it continues.

Today ScriptedUser records every message box in messages_ from takeAnswer, and a test can read them through messages() or messageTexts() only afterwards. Nothing hooks into the moment a box is shown. A test that needs to act mid-run, such as stopping a program from outside between two boxes, therefore has no entry point. Polling messages() cannot help, because the code that shows the box goes straight on. The simplest fit is one optional callback, stored as a std::function and set through a setter, with a single observer replaced on each call rather than a list.

takeAnswer calls it right after it pushes the message, passing messages_.back(). The observer then sees the answer already chosen, and messages() already includes the box. An empty function is skipped. The test should check that the observer's entries interleave with the caller's own steps in order, for both a two-button and a one-button box.